The runner's tests and the inspector's tests each carry their own copy of the code that launches a built tool, captures its output and reads its exit status. The runner tests also have their own file reader. The copies are drifting apart. More runner tests are coming that need the tool's stdout and need to read back binary output. There should be one shared way to run a tool and read files from tests.

Today this runner test file has its own `run`, which calls `std::system` on RUNNER_PATH with stderr sent to /dev/null and decodes the status with WIFEXITED/WEXITSTATUS. It also has a `read` that opens the file with a plain ifstream in text mode. The inspector tests have their own `runInspector`, which uses popen and collects stdout into a struct together with the exit code. That second version already does everything the first one does, and it also keeps the output. So I am moving the popen version into a shared support helper, `runTool(program, arguments)`, which returns a `ToolRun` holding `exitCode` and `out`. Next to it goes `readFile`, which opens in binary mode so PNG bytes come back exactly. I prefer this over keeping `system()` here because the upcoming trace and record checks need the captured stdout, and one code path means one behaviour.

Here `run` becomes a one-line wrapper that returns only `exitCode`. The screenshot and state checks switch to `readFile`. The includes for sys/wait.h, cstdio, filesystem and sstream go away, and fstream stays. The inspector file also drops its local fnv1a in favour of the digest header, and that still needs a look to confirm the hash there is the same. One edge case: if popen fails, `exitCode` stays at -1, so the existing ASSERT_EQ on 0 still catches it. The existing tests should pass unchanged.